The test helpers that build synthetic clips (CodedClip, NoiseClip) are not laid out the way the project's formatter wants. Their continuation parameters are misaligned, and one signature is wrapped badly. A formatting check or a reformat pass flags them. They should match the formatter output so that later diffs stay clean.

CodedClip and NoiseClip each wrap their parameter lists. The continuation lines sit one column right of the first parameter instead of aligning under it. NoiseClip breaks after height, which leaves frames and seed on the second line, even though width, height and frames fit on the first line within the column limit. The formatter would probably put only the defaulted seed on the continuation. This is a whitespace-only fix. The signatures, the default seed of 1 and the bodies stay the same, so callers see no change. I adjust the alignment by hand to what the formatter produces rather than picking some other style, because the neighbouring test files are being reformatted the same way.

Other test sources get the same treatment: trailing-comment alignment, rewrapped long lines and lambda argument reindentation. No new behaviour needs a test. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing.